When cards are written, each call sign becomes part of a file name. Today some call signs give bad or colliding names. Calls made only of signs, such as ".", "-" or "*", turn into runs of underscores, so different calls can end up with the same name. Invisible characters such as a zero width space or a soft hyphen stay in the name, so "W1<ZWSP>AW" looks like W1AW but is a different file. Every call should get a readable name of its own, and characters that show nothing should never reach a file name.

Right now callSignFilePart copies the call and swaps each forbidden file character, each control character and each bidi control for an underscore. It then turns leading dots and dashes into underscores too. That means "." and "-" both become "_", and "*" also becomes "_", so the three collide. Format characters such as U+200B, U+00AD and the BOM are Other_Format but not controls, so they pass through untouched. The result looks the same on screen as the plain call while being a different string.

I'll drop every Other_Format character that isn't a bidi control before anything else. Bidi controls keep being replaced as they are now, because they reorder text and need to stay visible as a mark. While building the name I'll count the characters that pass through unchanged, and take one off the count for each leading dot or dash that gets replaced. If that count ends at zero for a non-empty call, nothing in the name tells calls apart. In that case I'll return the call spelled as code points, "U+002E" or "U+002E_U+002D", uppercase and at least four hex digits, so every such call keeps a name of its own. An empty call still returns empty. I'll move the replacement test into its own helper so the loop stays readable.

The test should write cards for ".", "-", "*", W1 with a zero width space, and G4 with a soft hyphen. It should expect exactly G4XYZ, U+002A, U+002D, U+002E and W1AW, five info files, and no "same call sign" complaint.